The countdown rule, which decides how many seconds a running game has left and ends a game whose end second was missed, sits inside the form's timer handler. It cannot be tested without the form, toolkit and clock. It should be checkable on its own, with the game's behaviour unchanged.

Today TimerZ_Timer works out the seconds left inline. It takes the seconds field of EndTime minus that of NowSeconds and wraps a negative result by adding 60. If the previous tick showed fewer seconds left and the clock was not set back in between, it forces the count to 0. The previous tick is a private Tick struct inside the form. Because of that, the wrap and missed-end-second rules can only be reached through the timer, the toolkit captions and the clock.

I am moving the calculation into the game-time module as a free function, secondsLeftAt. The struct moves there too, renamed GameTick, since the function's signature needs it. The form header then includes the game-time header and keeps only an optional GameTick. The form still stores the result in SecondsLeft and the previous tick, so its behaviour stays the same. A test should pin the arithmetic: the wrap when the end seconds are below the current seconds, no previous tick on the first tick, a rise in seconds left giving 0, and a rise after a clock set back being kept.